Every start derives each key in keys.ini from its passphrase again, and that derivation is slow. Derived keys should be kept in keys.ini so later starts skip the work. A key whose passphrase was edited, or one given by the environment, must not get a stale or stored derived key.

Today `load` reads the passphrases and salt from keys.ini and lets the environment override them. It writes a fresh salt only when the file has none. `remember` then calls `prepare` for each role, which starts a derivation in the thread pool every run. I want the `Keys` struct to carry the derived keys by role, in a fixed array of four, empty where none is known, and the header comment on loading should say that kept keys are not derived again. I keep them in keys.ini rather than in a second file because that file already holds the passphrases and is written private.

Each stored key gets a short tag computed from its passphrase, salt and the derived key itself. `load` takes a key only if the tag fits, so a hand-edited passphrase or a new salt gets a fresh derivation. Keys overridden by the environment are never taken or written, and when keys.ini is rewritten it keeps its own passphrases, not the environment's. `write` and `generate` probably need to emit and fill these values, which still needs a look.

Tests should pin down four things. A new file holds four derived lines, and reloading it changes nothing. An older file without derived lines gets them added and stays private. An edited passphrase gets its derived key replaced. An environment override leaves three derived lines and no trace of the override in the file.